The interpreter window still drives its main behaviour, such as aborting a movie on a key press or click, through program-wide globals. The window should get its collaborators from whoever creates it. That keeps it testable with a fake and free of hidden shared state.

Right now the input handlers in this file set the global AbortMovie to 1 when a key or left click arrives during InterpState::Movie with media present. The file includes interp/globals.h only for that flag. The movie side reads the same flag through a file-local ProgramMovieHost singleton. So the window and the movie talk through a global neither of them owns. I'm already giving DInterpWin an InterpHost reference through its constructor and routing FatalError, Serve, music and first-paint through it. The abort request belongs on that host as well. The movie host then wraps the window's host and asks it to take the abort.

Here I replace both AbortMovie writes with host_.RequestMovieAbort() and drop the globals include. The behaviour stays the same: state_ still returns to Running, and the request is still made only when HasMedia() is true. A test with a fake host should check that a key press or click during a movie records one abort request, that TakeAbort clears it, and that nothing is requested when there is no media.